Test and tool setups each keep their own hand-written list of managers to start. These lists have drifted from the desktop program's order and set. One of them even skips some managers, and the fuzz helper leaves out the logger. Every place that brings the managers up without a window should use the program's single list and order, optionally without the logger, so they cannot drift apart again.

Today initAllManagers in the test support file calls ZCore::initResources, then calls init on the Logger, SettingsManager, DeviceMessageManager, SerialPort, CommandQueue, ConnectionManager, DeviceManager, CalibrationManager, DataScanManager and LocalizationManager in a fixed order, combining their results with &&. That duplicates StartupSequence::managers(), and so do a fuzz helper, one rig setup and another test's setup slot. Each copy can fall out of step with the real list, and the fuzz copy already omits CommandQueue and LocalizationManager. I am adding StartupSequence::startManagers with an ELogger switch. It filters managers() by comparing each step's tag to Logger::tag() and hands the rest to initManagers, returning the failed tags. A separate managers-without-logger list would drift again, so filtering the one list is better.

initAllManagers then reduces to initResources plus an isEmpty() check on startManagers(). The now-unused manager headers go away, and StartupSequence.h comes in. The call sites elsewhere switch over too, with the fuzz helper passing LEAVE_OUT. The startup test should pin down two things. With LEAVE_OUT, a logs directory blocked by a file causes no failure and no critical message. A full start under the same condition reports exactly "Logger".